The crash-recovery part of the editor speaks only English. Some examples are the offer to recover unsaved work, its Recover, Discard and Later buttons, the discard confirmation, the damaged-copy and read-error boxes, and the status line that says no recovery copy can be kept. All of it stays in English even when the interface is set to Russian. The confirmation's Yes/No buttons even follow the system language instead. These messages should follow the chosen interface language, English or Russian. A trouble message already on screen should switch language when the user changes it, so the window never mixes languages.

Right now every user-facing string in CrashRecovery is a QStringLiteral in English. This covers the dialog texts and captions, the button labels passed to chooseFromList, and the describe() row format. The trouble message is built once in tell() by prefixing "No recovery copy can be kept:". The constructor builds its trouble string eagerly, as either the private-folder text or strerror, and posts it with a single-shot timer. writeCopy passes "not enough memory", and copyDone forwards the writer's error verbatim. Because the finished sentence is emitted and forgotten, nothing can re-render it in another language.

CrashRecovery doesn't know the interface language and shouldn't depend on the window's language object. So I'll give it a std::function<bool()> language test through setLanguageTest. MainWindow wires it to language_->isEnglishInterface(). A small say(english, russian) member picks between the two, falling back to English when no test is set, so tests and other users keep the old texts. describe() has to move out of the anonymous namespace and become a const member so it can use say(). I could add a whole translation system instead. But the rest of the program apparently pairs English and Russian texts directly, and two literals side by side are easy to review.

For the trouble message to be retold, I must store what went wrong, not the sentence. tell() will take a Trouble kind plus an optional reason. System carries the OS's own text, which I can't translate. PrivateFolder carries the folder path, and OutOfMemory carries nothing. troubleText() composes the sentence in the current language, and retellTrouble() re-emits it if troubled_ is set. MainWindow connects LanguageCommands::unstoredTextsApplied to retellTrouble, so the label updates in place. The once-only guard in tell() stays as it is.

The awkward edge is the writer thread. RecoveryWriter reports out-of-memory as the string "not enough memory" in the error argument of done. If I just forward it as a System reason, it stays English under a Russian interface. So RecoveryWriter gets a static outOfMemory() returning that string and uses it where it sets the error. copyDone compares against it and maps a match to Trouble::OutOfMemory. Comparing strings is a bit loose, but the writer's error path is plain QString and changing the signal is more churn than it's worth. The constructor's failures now post the Trouble kind directly through the timer. For the lock failure I capture the strerror text before closing the fd, since close can clobber errno.

For the discard confirmation, messageBox with MsgButtons::YesNo gives system-labelled buttons, which would speak the system language under a Russian interface. I'll use dialogs_.ask with our own "&Yes"/"&No" labels and treat index 0 as yes. I'm also adding accelerators to Recover, Discard and Later. recover()'s read error used read.message("Cannot read"), which builds English inside IoResult. I'll compose it myself from read.path and read.reason instead.

Tests should check several things. With no language test set, the texts stay English, exactly as before. With the test returning false, the recovery offer, its buttons and the discard confirmation come out in Russian. A trouble raised under English is re-emitted in Russian by retellTrouble after the test flips. retellTrouble emits nothing when there is no trouble. A writer out-of-memory error is told through the memory text rather than passed through raw.